When the history file's lock can't be used (for example, a folder sits where the lock file should be), recording a cleanup should fail and say why, naming the lock and what is wrong with it. Clearing the history should leave it intact. Today this case isn't told to the user.

History::record already returns an optional error string, empty on success, and the existing test only covers a full data folder. The lock layer now reports why a lock is refused: it is held elsewhere, or it is unusable because it is a folder, a link, a FIFO, or another user's file, or because its folder can't be created. The history path takes that lock too, so an unusable lock has to come back to the caller as a reason the user can read. It must not be treated as taken and let the write or clear go ahead. The message should be "its lock <path> can't be used (<reason>)", reusing the refusal's own reason text so the wording stays the same as in the cleanup lock.

In the test I record "first" normally, then remove History::path() + ".lock" and put a folder in its place. I want three things pinned down. Recording "second" returns that exact message. History::clear() is refused, so exactly one entry remains, and it is named "first". Nothing gets written without the lock. I keep the full-disk check as it is, in its own FixtureHome after this block, so the folder lock doesn't leak into it.